varendo-solve takes puzzles only as text, one per line, or makes them itself. People with a puzzle in a screenshot, a scan or a photo of a page have to type all 81 cells by hand before the tool is any use. I want the command line to take picture files directly, with a --picture flag, and print the puzzle it reads from each one. With --json it should also give the grid corners it found and the cells it is unsure of. A picture with no grid, or with cells in doubt, should be named on standard error and give exit status 2, the same as a bad line in a text file. That lets scripts find the pictures a person needs to check.

Today main builds an Options struct, parses with CLI11, and hands a StepFactory to varendo::Batch. The factory picks one step per worker. That is GenerateStep when options.generate is set, otherwise AnswerStep, RateStep and so on. Input comes either from tasks numbered 0 to generate-1, or from read_file over stdin or the named files, line by line. Nothing handles a file that is an image. The help text and exit codes only cover text lines and generation.

The generate path already shows how to run work that is not line based. It adds one Task per index with empty text, and the step uses the index to decide what to do. I'll copy that for pictures. Each named file becomes one task, and the task's index picks the file out of options.files. The step itself goes in a new header, probably cli/picture_step.h, as varendo::PictureStep. It gets the file list, the json flag and a way to report doubt. Decoding the image, finding the grid and reading the digits belong in that step and the library under it, not in main. I won't push images through read_file, because image bytes are not lines and the byte-based progress total would mean nothing.

Reporting doubt is the awkward part. Batch already tracks bad lines, unreadable files and failed tasks. A picture with no grid or with uncertain cells is none of these, and it should give exit 2, not 1. I'd rather not change Batch's interface just for this. So main owns a std::atomic<bool> doubtful_picture, captures it by reference in the factory lambda, and passes it to each PictureStep. Steps can run on several jobs at once, so it has to be atomic. At the end it is ORed with had_bad_lines() to choose kExitBadLines. Failures that should give exit 1, such as a file that cannot be opened or decoded, still need to come through had_failed_task() or had_unreadable_file(). I still need to check how PictureStep reports those.

Some options make no sense together with --picture. Answer, steps, detailed and the path option all work on a puzzle line that the user supplies. Generate is a different input mode. So picture excludes those and needs "files", because without file names there is nothing to read. Reading image bytes from stdin is not worth supporting now. --json is allowed, unlike with generate. Rate and count-solutions are not excluded, but the factory returns PictureStep before it checks them, so they are quietly ignored. That might deserve an exclusion too, but I'm leaving it for now.

Progress needs a different total. With pictures the item count is the number of files. The byte total from total_size should not be set, since no bytes go through the line reader. The task loop is shared: it runs when generate > 0 or picture is set, and the count comes from whichever mode is active. Generate and picture exclude each other, so the count is never ambiguous. The program description and the flag help both need to explain the output. Plain output is one line per picture with . for empty cells. JSON has the keys file, puzzle, uncertain, solutions and grid, with the corners listed in order from the top left going clockwise. The exit status paragraph needs the picture case added.

Tests should pin down a few things. A clean picture exits 0 and prints the puzzle line. A picture with no grid, or with doubtful cells, is named on stderr and exits 2. A missing file exits 1. --picture without files, or together with --generate or --answer, is rejected at parse time. With several jobs, output stays in file order and a single doubtful picture among many still gives exit 2.